Two places in the codebase read a file descriptor line by line. One is the korvalent defaults-file reader; the other is the group-file lookup in the plugin protocol. Each has its own hand-written loop with the same rules: a 64 KiB per-line cap, retry on EINTR, stop quietly on a read error or an over-long line, accept a final line with no line feed, and drop one trailing carriage return. Keeping two copies of these rules in step is error-prone. Both readers should share one line reader, with the defaults file parsed exactly as it is today.

Today `readLines` in the korvalent defaults reader keeps a `kMaxLine` buffer. It scans for '\n' with `memchr`, moves any partial line to the front, and reads more. It stops when the buffer fills with no line feed, so a line plus its line feed must fit in `kMaxLine`. It also stops on a read error other than EINTR, and it drops the half-read line in that case. At end of file it applies a trailing unterminated line. `applyLine` strips a single '\r', and the caller closes the descriptor afterwards. The plugin protocol's file-local `LineReader` does the same job in a different way. It rejects a line once its length plus the line feed exceeds `kMaxLine`, or once the pending bytes reach `kMaxLine`. It gives up on a read error, strips the '\r' itself, and closes the descriptor in its destructor. Two copies of one policy is the whole problem.

I would move the plugin-style class into a shared `base::LineReader` and use it in both places, rather than exporting `readLines`. The class form has a better shape. It owns the descriptor, so closing cannot be forgotten on any path. It returns one line per call, which suits the group lookup's loop with its `continue` on empty lines. A callback-based `readLines` would fit that loop badly. As far as I can tell, the limits match: both accept at most `kMaxLine` bytes including the line feed, and an unterminated last line of at most `kMaxLine - 1` bytes.

Because the shared reader closes the descriptor and strips the carriage return, the korvalent side must stop doing both. Otherwise a double close could hit a descriptor reused by another thread. So `::close(fd)` goes, the '\r' handling leaves `applyLine`, and the `<unistd.h>`, `<cstring>` and `<memory>` includes are no longer needed. `applyLine` keeps its `string_view` parameter and takes the `std::string` directly. The plugin file just switches to `base::LineReader`, and the `base` build target needs the new header and source.

Tests for the shared reader should pin down several cases. A CRLF line loses exactly one '\r'. A final line without a line feed is returned. A line of exactly `kMaxLine` bytes including its line feed is accepted, and one byte more ends reading while earlier lines still count. An empty file yields nothing, and the descriptor is closed when the reader is destroyed. A defaults-file test should confirm that the values parsed from a CRLF file do not change.